The test that checks the hint dialog opens over the lower half of the main window is unreliable. It assumes an 800×600 window at a fixed spot, which can overflow a small screen such as a virtual X server's. It also asserts before any window manager has framed and placed the window. The test should hold on any screen, with or without a window manager.

Right now opensOverTheLowerHalfOfTheMainWindow places the QMainWindow at a hard-coded 100,80 with size 800×600, calls show(), and immediately builds the frmHint and measures where it lands. On a small display the window manager or the platform clamps or moves that geometry. A framing window manager also shifts the window after mapping. So the rect the hint is compared against is probably not the one the placement rule actually used, and the test fails for reasons that have nothing to do with the rule.

I'll size the main window from QGuiApplication::primaryScreen()->availableGeometry(): a 40-pixel inset from the available area's top-left, width capped at 800 or the room minus 80, height the room minus 120, so its lower half always fits on screen. After show() I'll wait with qWaitForWindowExposed. I'll add a short qWait so a window manager's reframing settles. Then the only thing positioning the hint is the rule itself. That needs the QGuiApplication and QScreen includes. The rest of the test's assertions stay as they are.